The photo view on a card's detail pane refuses ordinary camera photos. Files over 32 MB or pictures over 16 megapixels show as having no photo, and today's 50 to 100+ megapixel shots fall into that. Such photos should display, with modest memory use, and the tooltip should give the photo's true pixel size. When clicking a photo finds no program to open it, the warning should follow what the desktop opener actually reports. A fresh data folder should also get the default picture file written to it if none is there yet.

Right now `readPhotoFile` returns a bare `QImage`. It rejects any file above `kMaxFileBytes`, checks the header size against `kMaxPixels`, decodes at full resolution, and then checks the decoded size a second time. With limits of 32 MB and 16 megapixels, a large camera JPEG is turned away before decoding even starts. Simply raising the limits would be wrong: a full decode of a 100-megapixel picture costs hundreds of megabytes just to paint a thumbnail-sized widget. The real need is to decode at a size a screen can use and still know the picture's own dimensions.

So I return a small struct that holds the image and the picture's own `size`. When the header reports a size and either side is larger than `kDecodeEdge`, I call `setScaledSize` with that size scaled down to fit the edge, keeping the aspect ratio. I also clamp it with `expandedTo(1,1)` so that an extremely thin picture never asks for a zero dimension. For JPEG the reader decodes straight at the smaller size. Other formats are scaled after decoding, which the reader's own allocation limit still bounds. The header check against `kMaxPixels` stays and runs before any pixels are allocated. The post-decode check goes away, because the decoded image is now deliberately small. I raise the limits in the header to levels that admit camera photos.

The reported size has two edge cases. `setAutoTransform(true)` means an EXIF rotation changes which side is the width. When `reader.transformation()` includes `TransformationRotate90`, I transpose the stored size so the tooltip and the fit rectangle match what is drawn. When the header gives no valid size, no scaling happens and I fall back to the decoded image's size. A null decode still yields a null picture through `isNull()`.

The callers follow the type change. `currentPicture` and the `m_cached` member become the new struct, and the "file missing" case caches an empty one. In `paintEvent`, `fitPhotoRect` must use the picture's own size rather than the image's, because the image may be a scaled copy whose aspect ratio differs slightly after rounding. The tooltip prints the real dimensions, and `drawImage` takes the image member.

The opener is the second fix. `shellopen::openUrl` now reports failure only when the desktop opener process ends, through a callback. I pass a lambda that shows the "no program" warning, capture the shown name by value, and capture `this` as a `QPointer`, so that a widget destroyed in the meantime just becomes a null parent. The attachment path in the pane helpers gets the same treatment.

Finally, `installDefaultPhoto` writes `defphoto.jpg` into the data folder when it is absent. I test for existence with `symlink_status` so that a dangling link also counts as present and is not overwritten, and I treat an empty folder path as nothing to do. The picture is encoded from the built-in default picture in the resource code to JPEG at quality 90 in memory. It is then written through `AtomicFile` with mode 0644, so a crash never leaves a half-written file. The function returns false only when encoding or writing fails. Where this gets called at data-folder setup still needs a look.

Tests should pin down several behaviours. A picture larger than the edge decodes to at most `kDecodeEdge` on each side while `size` keeps the original dimensions. A rotated JPEG reports transposed sides. Oversized files and non-pictures give a null result. An existing `defphoto.jpg` is left untouched. An opener that exits with an error produces the warning after the click handler returns, and a successful one produces none.